The maintenance dialog is gaining automatic backup settings, and one of them is a backup folder that the user picks. The shared file-dialog helper can only choose a file to open or a save target. It cannot choose a directory, so the folder can't be picked through it. It needs a way to ask for a folder.

Right now FileDialogs::run accepts a request whose mode is either Open or Save. It sets the accept mode from that and picks the file mode with a simple two-way choice: AnyFile for save, ExistingFile for everything else. I am adding a Folder value to FileDialogRequest::Mode so the data-maintenance dialog can fill in a FolderDialog request for its backup-folder button. Under the current code that value would fall through to ExistingFile, and the user could not select a directory.

I'm keeping the change inside the existing file-mode selection. Save still gets AnyFile, Folder gets QFileDialog::Directory, and Open keeps ExistingFile. Folder is not a save, so its accept mode stays AcceptOpen. The name-filter handling that follows still runs. A folder request that leaves the filter empty probably produces no filters, but I should check that qtFilters returns an empty list for empty input. A test should confirm that each mode maps to the right QFileDialog file mode, and that Open and Save behave exactly as before.